The comment on holva_parse_internal_option only says "steps 1-6 of parse_internal_option" and names the steps tersely. A caller cannot tell what true and false mean, what the list holds afterwards, or what happens when the parse throws. The declaration needs a comment that states this contract.

The present comment points at numbered steps inside HOLVA_ELAB_INFO_CORE::parse_internal_option and lists "copy, scan, parse, clear the list on failure". That tells a reader where the code came from, not what it promises. It also names a copy step that I still need to check against the implementation, which probably scans the text in place. I want the comment to state the contract. Records of statements are appended to list. The function returns true only when the whole text parses. Otherwise it returns false and the list is emptied. The list is also emptied when an exception ends the parse, and that exception is then rethrown. Before I write "emptied", I need to confirm whether clearing also drops entries the caller had in the list before the call, not only the appended ones. I also rewrap the long declaration.

This comes with the wider tidy-up of the context class: defaulted copy operations with a self-copying schema holder, and a shared facade-bit helper. The parse function itself stays as it is. Tests should pin down three cases: a fully valid text returns true with its records appended; a text with a bad statement returns false and leaves the list empty; and an exception thrown mid-parse leaves the list empty and still propagates to the caller.